When the link to the master is lost, the connection stays half up. It announces the loss but keeps its master and device items until someone calls forceDisconnect. Today only the main window does that call. Tests, batch runs and any code running without a window have to copy it, or the items are left hanging. A lost link should take the connection down on its own. The loss should still be announced first, while the items exist, so listeners can read why the link went.

Today the connection emits connectionLost and then waits. The items survive until MainWindow::onConnectionLost reads errorString and calls connection()->forceDisconnect(). So every test in this file works the same way. It waits for lost, checks that the master is still there, and then calls forceDisconnect itself, as the window would. passwordDialogClosesAsTheLinkGoes checks QVERIFY(master) after the loss and only then forces the disconnect. The restart-question test checks first and reconnectPrompt after the wait, and it also forces the disconnect. Once the connection tears itself down after telling the loss, those checks no longer describe the steady state. By the time lost.wait returns, the master may already be gone.

The rule I'm keeping is that the loss is told first and the items are released afterward. So each test has to record what it sees at the moment connectionLost fires, not after the wait. In the restart-question test I connect to Connection::connectionLost and record whether first still exists and whether it still has a reconnectPrompt. Then I assert that first existed and the prompt was already closed. In the password test I connect to the master's destroyed signal and record whether the dialog was still visible at that point. That pins down the ordering: the password dialog closes before the master goes. The test then simply waits for the master to go by itself, with no forceDisconnect.

Elsewhere, the window stops calling forceDisconnect. The docks learn of the loss from their own feeds. The batch harness moves its forget() to masterDisconnected, and other tests drop their manual forceDisconnect wiring. The remaining test should still show that no login packet is sent and no modal widget is left.